Fitness scoring with the GPU requested never trains on the device. Creating a device trainer always fails, so every individual falls back to the CPU, and `--gpu-only` always errors out. Individuals should train and be scored on the GPU when one is available. Their kept weights should still be usable for checking and for the champion's checkpoint.

Today `score_individual` calls `gpu_trainer_created`, which always returns false. The GPU branch therefore only decides between the `--gpu-only` error and `fallback_note_once`, and the CPU loop always does the work. `IndividualWeights` holds a `std::optional<Model>`, which only fits the CPU path. Device weights live in the trainer, so holding a host `Model` would force a download for every kept individual, including ones that never become champion. I will store the trainer itself as a `std::unique_ptr<StepBackend>`. `present()` checks it for null, and `host()` returns `trainer->weights()`, which copies device weights back only when they are read. The header then includes `train/backend.h` and `<memory>` instead of `<optional>`. `host()` assumes the weights are present.

Callers have to change with it. `champion_checkpoint` now takes a non-const `Champion&`, because reading the weights goes through the non-const `host()`. The scoring test reads `weights.host()` instead of dereferencing `model`.

The CPU path probably needs to hand over its model wrapped in a backend too; that still needs a look. The scorer checks a non-finite or too-small GPU loss. On such a loss it falls back to the CPU, or errors under `--gpu-only`. Tests should pin down that the kept weights reproduce the measured validation loss bit for bit.